The shop-floor code sits in flat namespaces, sfsettings, sfcommon, masterdata, processing, packing, wip and reports, that do not match its shopfloor/ directory layout and can collide with other modules' names. The tests have to follow those modules into a nested shopfloor namespace so that they compile and keep covering the same behaviour.

This settings-commands test pulls registerSettingsScreens, Set_DT200, Set_Proc_Remind and Set_Proc_Seq in through using-declarations from sfsettings. Further down it calls sfcommon::lastRouteProcess to check that the LTCC part's last route process is "40100". Once the shop-floor modules move under shopfloor::settings and shopfloor::common, those old names stop resolving and the test no longer builds. I will only respell the qualifiers. I won't add namespace aliases that reproduce the old short names, because keeping sfsettings alive would defeat the point of the move. The using-declarations are re-sorted so that shell::frmMain now comes before the shopfloor ones.

The other tests need the same treatment: lot rules, proc-seq, proc-remind, materials, DT200, and the shared registerAll helper, which now calls shopfloor::masterdata, settings, processing, packing, wip and reports. Some of the longer qualified calls have to be re-wrapped to stay within the line length. No assertion changes. The existing tests already pin down the behaviour, so if they compile and pass unchanged, the move altered nothing. I still need to grep the rest of the tree for leftover sfcommon and sfsettings references.